When korvlink sets the default value of its key in a REGEDIT4 file whose line breaks are mixed, the lines it adds can run into the line before them. Take a file whose last line ends in a lone CR: an LF written just after it is read as a single CR LF, and the blank line meant to separate the new key disappears. The added lines must stay separate lines as any reader splits them, and every existing line must keep its own break.

The editor probably ends new lines with the file's own line break. In the first of these files that is LF, since the first break after REGEDIT4 is LF. It adds its lines either at the end, after the last key, or just after the key's line when the key already exists. That is fine for files with one kind of break. When the line before the insertion ends in a lone CR, though, a new line that starts empty and ends in LF turns that CR into half of a CR LF pair. One line is then lost, in the reader's eyes and in the fuzz check that splits lines at CR, LF or CR LF. The fix belongs in how the editor picks the break for each new line: it must never put an LF straight after a lone CR. Changing the file's existing breaks would break the promise that other lines stay byte for byte.

In the test table I pin two cases by their exact output. In the first, the last line is a key ending in a lone CR, and the separating blank line must end in CR before the key and value lines follow. In the second, CR follows REGEDIT4, and the key line, which ends in LF, is followed by an empty line and another key ending in CR. There the value line goes in right after the key line, and everything after it is untouched.